Write Positions and Update KRV should both show the same "writing, please wait" progress text while they run, in the application's language (EN, NL or DE). Users should see one consistent, translated message whichever write they start, and it should stay that way.

In KRxSetup, writeAll(language) and updatePair(language) both start a write and set controls.instruction to tell the user to wait. Because they are two separate entry points, their progress text can drift apart unless it comes from one source. One might show different wording, or ignore the language it is given. I still need to look at how each one builds that instruction now. If they build it separately, I will have both read one shared translated string instead of fixing each text by hand. The language argument is the application's language. Elsewhere a window keeps its own copy of the language, so I must make sure the write paths use the language they are passed.

A data-driven test should pin this down with one row per language. The expected texts are "Writing, please wait ...", "Schrijven, even wachten ..." and "Schreiben, bitte warten ...", exactly as written, including the space before the dots. For each row, the test puts one setup into editing through the editing() helper and calls writeAll. It puts another setup into editing a pair, using editingPair(3), and calls updatePair. It then checks that both instructions equal the same expected text, so any difference in wording or translation fails the test.